The web's user accounts and their login sessions now live in the database alongside the cameras, recordings and recorders. The database tests that list every index a fresh or upgraded database carries still expect only the camera and recorder indexes. They no longer describe what the schema really holds, so they fail, and they would stop catching a missing index on the web user or session tables. The expected index lists should include the indexes of the web users' and web sessions' tables, on both engines and after an older database is opened.

Two tests check the full set of index names in a database. In `IndexTagsAndMissingTables`, `CameraDbTest` reads the index names, upper-cases them with `AsciiUpper` because PostgreSQL folds unquoted names, sorts them, and compares them with a fixed list. In `OpensWithItsRowsAndThenComparesWithoutCase`, `EarlierDatabaseTest` checks the same sorted list through `indexes()` after an earlier database is opened and brought up to date. Both lists today stop at the camera and recorder tables' tags, from `CA_RECORDER_NAME` to `PK_CA_VIEW`. The schema is gaining tables for web users and their sessions, each with a named index, so both comparisons come out short.

The fix is to extend the expected lists rather than filter the query down to camera tables. The point of these tests is that the whole schema is present, and the second one also proves that an upgraded database gets its indexes back at once. Narrowing them would hide a missing index on the new tables. I add `IDX_USER_TOKEN` and `IDX_WEB_SESSION_USER` in sorted position, just before `PK_CA_VIEW`, because the actual names are sorted before the comparison. The comment in the first test should now mention the web users' tables as well as the recorders'. The names must match after upper-casing, so the schema has to create them under exactly these names, and that is worth checking against the schema code.

Each engine names the indexes of its own keys and unique columns itself. If the user table's name column is unique, that index probably does not appear under a fixed tag, and the query evidently filters such indexes out already. I only add the two explicitly named indexes. The first test runs on both engines, so the same two names must show up on PostgreSQL and on the other engine. The upgrade test shows that opening an earlier database also creates the web tables and their indexes.

Elsewhere the copy command's summary gains "web users" and "web sessions" lines, and its tests change with it. This file only needs the two lists updated, and the lists should pin down the exact full set so that any extra or missing index fails the test.